The baseline correction can hand back a corrected record that holds values that are not finite, and the guard against a correction that blows up the motion does not catch it. The peak it compares skips values that are not a number, and a failed comparison lets the record through. Such a record should be refused with the existing "correction multiplies the motion" result, and the reported growth should say plainly that it is unbounded. Separately, the shared motion-integration helper now lives in the accsyn layer, and baseline correction must use it from there.

The motion-integration helper that gives the velocity and displacement at the end of an acceleration series now belongs to the accsyn library. The filter code in sigtool and the record-finishing code both include accsyn/motion_step.h, and record finishing calls advanceMotion and endMotion unqualified from inside accsyn. The old platform/sigtool/motion_step.h include is going away, so this file has to follow. That means the accsyn include, and accsyn::MotionState and accsyn::endMotion in the local endMotion wrapper and in bringToRest. Nothing in the arithmetic changes here. The move is only the header and the namespace.

The real problem is the peak-growth check at the end of baselineCorrection. The corrected accelerations are narrowed to float in vecStored. Then the check compares their peak, from baselinePeakOf, to the source's with dCorrectedPeak > kBaselinePeakGrowthLimit * dSourcePeak. baselinePeakOf skips values that are not a number, so a NaN in the corrected record never reaches the peak, and the record passes if its other values are tame. Also, if either peak comes out NaN, the > comparison is false and the record is accepted. A stored infinity, which a large double probably produces when it is narrowed to float, does raise the peak. Even then, the check relies on comparison alone and reports a ratio of two infinite or odd numbers.

I prefer an explicit all-finite scan over vecStored to making baselinePeakOf stop skipping NaN. Other callers may depend on the skipping behaviour, including the source peak itself, and that still needs a look. Checking the stored floats rather than the doubles is deliberate, because the floats are what go into the result. I also turn the comparison round to !(dCorrectedPeak <= limit * dSourcePeak), so any NaN in the arithmetic rejects the record instead of admitting it. When the record is not finite, *pPeakGrowth becomes infinity rather than a quotient that could be NaN. When the record is finite, it keeps dCorrectedPeak / dSourcePeak as before. I need std::numeric_limits, so I add <limits>, and I add a comment by the peaks explaining why the finite test exists.

There are two edge cases. First, a zero source peak with a zero corrected peak still passes, because 0 <= 0 holds. Second, a zero source peak with a nonzero finite corrected peak is still refused. A test should build a source whose correction yields a non-finite stored value, for example magnitudes beyond float range. It should expect kBaselineMultipliesMotion and an infinite growth. It should also confirm that an ordinary record is still corrected, and that the existing growth ratio is still reported unchanged.